The register access helper routes 64-bit reads and writes through the simulation-only memory routines, so 64-bit register accesses go to the simulated memory path and not to real hardware. 64-bit accesses should use the real memory access path, consistent with the 8-, 16- and 32-bit widths.

Today `MemorySpaceAccess::readRegister` and `writeRegister` switch on width. The 8-, 16- and 32-bit cases (32 is the default) call the plain `nKZKAL100_memoryRead*`/`Write*` routines. The 64-bit case instead calls `nKZKAL100_simMemoryRead64` and `nKZKAL100_simMemoryWrite64`. Judging by the name, those are simulation-only, so 64-bit accesses probably miss the device. The kzkal layer appears to have no non-sim 64-bit routine. The project does provide `kzvorn_driver::nKZAPAL000::memoryRead64` and `memoryWrite64` in `kzapal/protons/memory64.h`, so I'll include that header and call those for width 64.

I'm not adding a 64-bit routine to kzkal, because the apal one already exists. The computed address `at` and the full uint64_t value pass through unchanged. It's still worth checking that the apal routines take the same address type as the kzkal ones. The build also needs to link against kzapal if it doesn't already. A test should confirm that a 64-bit read and write hit the apal path with the exact address and value, and that the other widths are unaffected.